The clock test in Clock.ReadingsAgreeWithTheSystemClock checks zvf_gettimems against time(), but time() follows the coarse clock and can lag the real-time clock by up to a tick. So the bounds are loose, with a one-millisecond fudge on the low side and two seconds of slack on the high side. They can still misfire around a second boundary. The sleep check uses the steady clock, but the sleep is meant to wait for a real-time deadline. I want the test to bound these readings with the clock they actually read, so it is tight and never flaky.

Right now the test takes `before` as time(nullptr) times 1000, which truncates to the whole second. It then accepts anything from ms + 1 >= before up to before + 2000. That window is two seconds wide, and it only passes because of the slack. time() reads the coarse clock, which can be up to a tick behind CLOCK_REALTIME, so it is not the clock zvf_gettimems reads. The fix is to read CLOCK_REALTIME directly with clock_gettime in a small helper that returns milliseconds. I read it just before and just after the call, then require before <= ms <= after, with no fudge. Both sides truncate to milliseconds the same way, so the ordering holds. Several other suites have the same time()-versus-realtime problem and get the same treatment, so I keep the form consistent with those.

The sleep check is the other half. zvf_sleep_us(20000) sleeps until a CLOCK_REALTIME deadline. Measuring it with steady_clock compares two different clocks, so I measure the elapsed time with the same realtime helper and expect at least 20 ms. Truncation cannot shave a millisecond off, because both ends truncate down and the end is at least 20 ms after the start. A wall-clock step during the run would break this, but that already holds for the assertions that follow. The tick and filetime assertions stay as they are.